Several source files, including the LAPACK declarations for zgesv_ and zgels_, do not match the project's formatting style: wrapping, comment spacing and case labels vary. Please bring them into line so a formatter check passes and later changes produce clean diffs.

Here the extern "C" block declares zgesv_ and zgels_ by hand. The zgels_ declaration is wrapped at an arbitrary point: the first line stops after nrhs, and `a` starts the next line. The formatter packs parameters greedily up to the column limit, so it keeps pulling `a`, then `lda`, and so on back onto earlier lines. I let the formatter rewrap it, and I do the same in the other files: long statements get split, short switch cases expand, and the extra spaces before trailing comments go.

This is whitespace only. Nothing in the zgels_ signature may change: its parameter order, its pointer types, and the trailing std::size_t hidden length for the Fortran character argument all have to stay as they are, because they must match what LAPACK expects. The zgesv_ declaration and call_zgesv keep their current text. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no difference.